The stock document forms each build the same header and footer controls by hand. Both the write-off form (frmMMO) and the produced-goods receipt form (frmMFC) do this. The header holds number, date, department, store and name, each with its label. The footer holds the sum, the closed and post-on-save boxes, and the copy rows, print, copy, OK, Cancel and Save buttons. The footer's layout codes are also repeated. These copies can drift apart in captions, order or layout codes. The forms should share one definition of these common controls, so that every stock form opens and closes the same way.

Right now the frmMMO constructor adds the header controls one by one after the tab strip: lblNr, edNumb, lblData, edDate, lblDarbot, cbDepartment, lblSandelis, cbStore and edName. Later, after the form-specific buttons, it adds the footer: lblSuma, edSum, chIsClosed, chCarry, btCreateCopy, btUsePrint, btCopy, btOk, btCancel and btApply. It then gives layout code 9 to the copy and print buttons, and code 12 to the closed box, the OK/Cancel/Apply/Copy buttons and the carry box. frmMFC repeats the same sequence with the same captions and the same 9/12 codes. The duplication is the whole problem, because any fix to a caption or layout code has to be made twice.

I will put two helpers on MaterialForm, AddStockHeader and AddStockFooter, and call them where the blocks used to be. Each call sits at the same point in each constructor, so the control order stays the same. That matters if the host uses insertion order for tab order or creation. The footer helper also applies the 9 and 12 layout codes, because every form that uses it gives those controls those codes. It leaves lblSuma and edSum alone. frmMMO puts them in code 4 together with btCrFixSpec and edTKLCode, so their placement is form-specific. I prefer this over a single "add standard controls" routine because the header and footer are split by form-specific controls, such as the tabs before the header in frmMMO and the product line in frmMFC.

One edge case is the later SetLayout calls. In frmMMO, edName stays in code 5, the header controls stay in code 0, and lblSuma/edSum stay in code 4. These run after the helpers, so they keep assigning the same codes as before, and layout_ just maps names to codes. The Enabled overrides on edInternalOrderNr and the other controls come after the footer, as they did before, so nothing about which controls are disabled changes.

A test should build frmMMO and frmMFC and check two things. First, the control names, types, captions and data sources are the same and come in the same order as before. Second, every control's layout code is unchanged, in particular 9 and 12 for the footer buttons and boxes and 4 for the sum pair in frmMMO. Other stock forms that still build these controls by hand probably need a look, so they can move to the helpers too.